The View menu offers no way to open the element find bar over the DOM tree or to expand the whole tree. The Find key's use is not shown either. Users want both as View menu items, each toggling its label, so that they are easy to discover and reach.

Right now makeMenus builds the View menu with the inspector-layout switch, a separator, "Show DOMNode Tree" and "Show Navigator". Nothing in it reaches the tree's find bar or an expand-all. I'll add two items after the DOM tree item. One is "Show Element Find Bar" on showSearchBar: with an edit-find icon. The other is "Expand All Elements" on expandAll: with a view-list-tree icon. I'll keep them in showFindbarMenuItem and expandTreeMenuItem so the tree delegate can flip their text to "Hide…" and "Collapse…". The find item should display QKeySequence::Find, but a window-wide shortcut would steal Find from the code editor. So I'll set its context to Qt::WidgetShortcut and leave the key to whichever view has focus. The item then only shows the shortcut.

Other work goes with this. The controllers have to hand both actions to the tree and bind the two selectors to showSearchBar and expandAll. The delegate needs the setters and the label toggling. The test should check both labels and confirm that expand flips its label and reveals a deep row. It should confirm that find toggles the bar and its label. It should also confirm that Find pressed in the focused outline opens the bar.